When an inventory count is entered, the typed quantity is accepted as any non-negative number. For products sold by the piece, that lets a count such as 47,5 or 4.75e1 go through and write a fractional stock that cannot exist on the shelf. Counts for piece products should be refused with a clear message unless they are whole, however the number is written, so 47.000 still counts as 47. Products sold by weight must keep accepting fractions such as 47,5. The tests of the count check should cover both kinds of product.

Right now `checkInventoryCount` takes the product, the typed quantity and a reason. It refuses an empty reason, text that does not parse, negative, infinite and NaN values, and a count equal to current stock. It uses no other property of the product. The existing data-driven test `countChecks` builds every product with `stocked(stock)`, so every row is a piece product with default settings. The "comma as decimal point" row expects 7,5 to be accepted as 7.5. That only works today because nothing checks for whole numbers.

What the count check needs is a rule that depends on how the product is measured. When `measureMode` is `ProductMeasureMode::weight`, fractions are allowed. Otherwise the parsed value must be whole, and the error is a new text, `InventoryTexts::wholePieces`. I want that decision made on the parsed double, not on the string. The user can write a fraction as "47,5" or "4.75e1", and a whole number as "47.000". Scanning the text for a separator gets "47.000" wrong. The number parser's tests probably gain a check for `isWholeNumber` next to `hasAtMostThreeDecimals`, and that is the helper I should use here. Then this check matches whatever other places already count decimal places, including the exponent case and the binary rounding of something like 0.3.

Order matters a little. The whole-piece check belongs after the number has parsed and has been found finite and non-negative. Those failures keep their general `invalid` text. "abc" must not be told it needs whole pieces. Whether the whole-piece check comes before or after the "unchanged" comparison doesn't matter much, since an unchanged count is whole when stock is whole. I'll put it before the comparison with stock, so a fractional count on a piece product always gets the piece message.

For the test, I add a `weighed` column to `countChecks_data`. In the test body the product is copied from `stocked(stock)` and its `measureMode` is switched to weight when the flag is set. Every existing row keeps its meaning with `weighed` false, except "comma as decimal point". That row has to become a weighed product, or it would now rightly fail with the piece message. The new rows use a stock of 50. A piece product with 47,5 gets `wholePieces`. The exponent spelling 4.75e1 gets the same error. 47.000 is accepted as 47. A weighed product with 47,5 is accepted as 47.5. Together these pin the rule to the value rather than its spelling, and show the weight exception holds.

A few rows become long enough that I wrap them with the stream on the next line, to stay within the line width the file already keeps. That is formatting only.

Beyond the test, the count dialog or controller that shows the error probably needs nothing new, since it already shows whatever string comes back. I should still check where `InventoryTexts` is defined and add the Arabic wording there. I also need to confirm that `Product` exposes `measureMode` as a plain field the test can assign.